A camera that has been released should hold no images. After release it should own no internal or handed-out buffers. The images it was given should report no buffer, and detaching images should find nothing left to do and still report success. It should also refuse new images. A host may then destroy its images before destroying the camera, and that order must not make the camera touch freed memory.

Today the stream-control tests cover destroying the camera while images still exist, but they do not cover the opposite order. In that order the host releases the camera, gives its images back to the plug-in, and only then drops the camera. If release left a camera still referring to its images, destroying them first would leave dangling pointers. The camera's teardown would then read freed memory, and the sanitizer would catch it. I want a test that builds a camera in QUEUEDINTERN mode with 3 buffers, attaches three images, calls release and then checks the state. freedCount plus outCount should be zero. Each image's getBuffer should overwrite a non-null probe value with nullptr, so the assertion proves the buffer was cleared and not just left unset. detachImages should return KORVA_OK, and setImage should answer KORVA_FAILED afterwards.

For the ordering, the PixmillImages helper only destroys images in its destructor, and that runs after the camera in the fixture. So I am splitting out a destroyAll method that destroys the images and clears the list, which keeps the later destructor call harmless. The test calls destroyAll and then resets the camera explicitly. Whatever the camera still needs to make these checks pass on release probably has to be looked at in its implementation.